Some source lines, including one in the three-problem test-driver test, run past the project's column limit. A formatting check or reformat flags them, and reviewing them is awkward. Wrap these lines to fit the limit without changing what the code or the tests do.

In the test that runs a three-problem test from the main menu to the results, each result row is checked to start with its one-based index in a fixed-width prefix. When it does not, the row text is streamed into the failure message. That assertion and its message sit on one line that is too long for the column limit. The same kind of overlong line turns up elsewhere: a one-line font helper, a ternary assignment of the area problem count, long find and pixel comparisons in the results tests, and label constructions in the results window. This is purely a layout problem.

The fix is to break the line before the streamed message so the message continues on an indented second line. The condition and message text stay exactly as they are. The other files get similar wraps. In the results window's page toggle, it probably reads better to name the two widget lists once than to wrap them inside the loops. That should still be checked for identical behaviour. No new test is needed, because the existing assertions should keep passing unchanged.